Two behaviours need fixing and locking in with tests. First, station-mode surveys with a GPS set-back behind the antenna should place each separation's mark on the path actually walked behind the station. Today it can land on a straight line projected back from the latest heading, which is wrong after a turn. Surveys with no such set-back must keep the straight placement. Second, the logging screen's Delete Calibration command needs coverage. After either answer the EM38MK2 calibration-present state should end cleared. A Yes removes the offsets, and a No keeps them.

In station mode the map puts each EM34 separation's mark a set distance behind the station. On a straight walk the straight-line set-back and the path-following one agree. After a turn they diverge. Take stations at 0 and 10 m east and then 10 m north, with the 40 m separation set back 14 m. Projecting straight back from the last heading lands the mark 4 m south of the turn. Following the walked path puts it 4 m back along the east leg, at 6 m east.

The path-following footprint code already keeps a track history: adTrackX, adTrackY, adTrackDist and the roll and pitch arrays. Inside FootprintStepPath it appends each new position inline and skips a repeated position, since that gives no direction. Station mode has no way to append to that history or to ask "where is the point d metres back along it". The fix is to take the append logic out of FootprintStepPath into AppendTrackPoint, so both callers share it. Alongside it goes PathSamplePoint, which walks forward from the oldest entry to the segment holding the set-back. It returns the point and the direction of travel there. I prefer this to a separate station-only history. It reuses the same trimming and the same distance bookkeeping, so the path footprint and the station marks cannot drift apart.

The edge cases sit inside PathSamplePoint. A set-back longer than the whole path, at or beyond dTrackTotal, extends the first step backwards past entry 0. It reports segment −1 so a caller can tell. A zero-length segment returns false rather than dividing by zero. Fewer than two entries also returns false. The choice between path-following and straight appears to follow nGpsOffsetSign together with dGpsOffsetY. Probably the caller decides from those, and I still need to confirm exactly where station mode reads them.

The test drives UpdateMapDisplayMode2 through the three stations, with bMapSegmentPending set before each one, on a fresh file per case. Only bEm34Sep40Shown is on, with dEm34Offset40 at 14. It then checks two pixels, 10 to the metre. One is the path mark at (60, 0) and the other is the straight mark at (100, −40). Exactly one of them should be green, 0x15B535, depending on the sign. Checking both pixels in each case pins the two modes against each other. It also catches a build that draws both marks, or neither. Afterwards the test resets nGpsOffsetSign and dGpsOffsetY so later tests see no set-back.

The second test covers the Delete Calibration command, code 129, reached through RunScreenLogCommandCode, which needs the logscreen header. I fill adCalibration with distinct values, set nEm384CalibrationState to 1, and pre-answer the dialog titled "Delete Calibration". On Yes (answer 1), adCalibration[10] should become 0. On No (answer 2), it should stay 10.5. In both cases nEm384CalibrationState is expected to read 0 afterwards, so the test pins that outcome for either answer. SCOPED_TRACE on the answer keeps failures readable.

Nearby, the colour-step choice in MainOnLoggingCommand is moving into ComputeColorStepForView, driven by ColorStepScale. That is a separate cleanup. It changes which scale some EM384 and CS21 views use, so it is not purely behaviour-preserving. These tests do not exercise it, but nColorMapView is set to 0 here, so scale 1 applies either way.